With move numbers turned on, the last move's ring or dot gets drawn on top of its number, and the two are hard to read together. The last move should instead show as its number drawn in the marker colour. Separately, self-play shows "Mensch gegen Computer" in the board's status line, which is wrong. It should say "Computer gegen sich selbst".

DrawMarks currently draws a ring at MenschZug and a filled kMarker dot at ComputerZug whenever those points are on the board. DrawMoveNumbers independently writes the number in light or dark text over the stone, so the two collide. I want one predicate on TBoardView that both painters consult: NumberMarksLastMove(point). It is true only when numbers are showing, no trial board is active, the point has a positive number, and the point is one of the two last-move points. DrawMoveNumbers then uses kMarker for that number, and DrawMarks skips the ring or dot there. When there is no number, for example a stone placed by setup or a trial, the ordinary mark still appears. Putting this in one helper keeps the two painters from disagreeing. A test should cover a numbered last move (coloured number, no mark) and an unnumbered one (mark stays).

For the status text, PlaySelf has to keep bsMenschComputer because the input logic depends on that state. So I would rather not add a new enum value; SetState gets an optional designed text instead. That text is stored as m_stateText and preferred by StateText. Any later SetState call without text resets it to nullptr, so it cannot go stale. The string is still passed through m_ui.Tr, so "Computer gegen sich selbst" has to be added to the Board runtime texts.